The simulated Quibex's entry point no longer matches the project's agreed formatting. Several statements run past the narrower line width the codebase now uses, and the includes are split into blank-line-separated groups, with unistd.h set apart from the other system headers. The file should be brought in line with the shared style so formatting checks stay quiet and later diffs carry only real changes.

In main, two statements run past the shorter line width. One is the console.line call that reports whether the "Quibex Root CA" certificate was created or kept and where it lives. The other is the asio::co_spawn that starts CommandSequence::run for a script and passes finished(!options.stay). The include block also breaks the headers into separate groups, one of which holds <unistd.h> together with <asio.hpp>, apart from <atomic> and the other standard headers. The same style shift touches other sources, including CommandSequence, LaunchOptions, HelperModel and the test harness. This looks like a reformat under new formatter settings rather than hand edits. I'll rewrap and regroup in exactly the shape the formatter would produce, so that re-running it is a no-op.

Nothing about behaviour should move. The console strings keep the same pieces, and the "Listening on 127.0.0.1:" line, which the comment says tests and scripts read the port from, is untouched. The co_spawn gets the same three arguments in the same order. The only risk is the include order: folding <unistd.h> in among <asio.hpp>, <atomic> and the standard headers could in principle matter if one header leaned on another's side effects, but that seems unlikely here. The check is a clean build, the existing tests passing unchanged, and a formatter check reporting no differences.